Official result rapports files can contain "Report" lines (carried-over amounts), but the reader rejects them as an unknown category and the whole file fails to load. These lines should be accepted like the other rapport categories, so real files are read without errors.

Today the rapports reader turns any line whose leading words do not match a known category into the fault "ligne N : catégorie inconnue : « … »", quoting the whole line. The RapportsFileLinesAndTheirFaults test relies on this. Its unknown-category case is a file whose second line is "Report 7-13-2 12". Once the parser learns "Report", that line stops being an error, so the case would no longer fault and the test would break. It also would no longer check the unknown-category path at all.

I keep the case, because the unknown-category message is still worth pinning down. I only swap the line for one that stays unknown after the change, "Tic 3 7-13-2 12". The expected message quotes that full line and still points to "ligne 2". That shows the line counter still counts the valid first line. The other fault cases stay as they are. The category parsing itself, and a positive test that a "Report" line is read with its combination and amount, still need a look where the categories are defined.